Editing a transaction in the account register misbehaves whenever the rows move under it. When saving changes a row's date, amount or sign so that the row sorts to a new place, the wrong row can show the typed texts, and a second save can write over a row nobody touched. Clicking a column title while a row is current loses that row and its typing. A change made in another window or by a sync while a cell is being typed in should show once the editor closes. In two-line mode, the memo should be drawn only once. Each case needs a regression test.

The register model keeps the edited row as a plain row number, m_editRow, next to one entry buffer. Sorting through sort() stores the column and order, then runs beginResetModel, sortRows and endResetModel. setTransactions resets the model, sets m_editRow to -1 and clears the buffer. So after a sort, the current cell, the open editor and the edit row all lose track of their transaction. A row number that survives a reorder now points at a different transaction. setData writes into the buffer whatever the row, so text typed in any row ends up in the one buffer.

I think this one cause is behind most of the complaints. A save that moves its own row, or a header click, leaves the buffer tied to a row index instead of a transaction. The register then shows the typed texts in a neighbour's row, and the next Ctrl+Return saves them over that neighbour. A reload from elsewhere while the editor is open goes through setTransactions, which drops the typing outright. The fix is to make the edit row follow its transaction. Sorting should use a layout change that carries persistent indexes along, so the current cell and open editor move with their rows. A reload can keep the typing and rebase it on the row as it now stands, and the edit should end only when its transaction leaves. setData and copyFromRowAbove should refuse rows that do not show the buffer. I prefer this to patching the screen after every sort, because the model is the one place that knows the element order.

For the screen tests, I need to compare what the register shows with a register of the same account built afresh on the same cell. That lets one check cover every case without listing texts row by row. The helpers shownBy and shownAfresh belong in a shared header so other tests can use them. The key-playing helper play moves out of this file into its own shared header for the same reason. While moving it, I want it to send plain text one character per match, not whole runs. It should also fall back to the table when nothing has focus, since a closing editor can briefly leave no focus widget.

The cases worth pinning down for a self-moving save are: a date stepped with "+" or typed, a date stepped down with the newest first, an amount re-sorted by the payment column, and the sign flipped through the form while sorted by balance. Each is played twice, and the stored rows must show only one version bump, proving the second save wrote nothing. For header clicks, I click Date twice, checking that the order flips to descending and back, then Payee, then switch newest-first in the preferences. After each step the register must match a fresh one, and a final save must leave the stored rows unchanged.

For changes held back while typing, I need several setups. One adds an earlier row, one renames the account, and one adds a row under a cleared filter. Another writes the memo on the same row elsewhere, which checks that only the typed field is saved over it. The editor is then closed by Escape, by a refused Ctrl+D, by a save with nothing typed in the entry row, and by focus moving to the filter button and back before a save. The shown register must settle to match a fresh one, and the stored payee, memo and row count must be right.

Last, I need a pixel test for two-line rows. After the current cell passes over the payee, the window's pixels must equal a fresh grab, so the memo is not painted twice over itself. The cursor blink is held off during the comparison so it does not change the pixels.